In the products window, pressing Tab inside the multi-line information box does not move focus on to the next control the way it does from the code box. Tab should leave the information box and move to the next field, keeping the text typed there (upper-cased as usual), so the form can be filled from the keyboard alone.

The test for keyboard movement in the products window checks the code box, txt_Dato[0], and the text of txt_Dato[1], but not the information box: the code box takes digits only, and Tab and Shift+Tab move focus off it. The third box, txt_Dato[2], is the multi-line information box. A multi-line edit probably treats Tab as text by default, so the key is taken in the box instead of moving focus. That breaks keyboard-only entry. The window code, probably where txt_Dato[2] is set up, needs a look to make Tab move focus from that box instead of being typed into it. I prefer that over catching the key in an event filter, since the other boxes already rely on normal focus movement.

I am widening the existing test and renaming it to TabMovesOnFromTheCodeAndInformationBoxes instead of adding a new one. It reuses the same open and shown window. It types "seca" into txt_Dato[2] and presses Tab. Focus must no longer be on that box, and the box must read "SECA". That shows the text is still upper-cased and that no tab character was stored in it.